Plotting roses is slower than it needs to be. Every point of a rose is drawn by a PSet that comes straight after that point's own cosine products and floating-point check, so each PSet waits on trigonometry that has not finished yet. The same per-point pattern repeats in the pictures that hand-roll their roses or draw two roses side by side. I want rose plotting to run faster, especially on the raster surface. The observable behaviour must not change: the same PSets in the same order with the same coordinates and colour, every floating-point fault still reported in its turn, and nothing drawn after a failure.

Today plotRoseWith goes over roseAngles(rose.s) and calls plotRosePoint at each angle. That computes rosePoint inside fp::guarded and then calls surface.PSet with both coordinates converted by fp::toSingle, followed by checkStatus. One of the drawing routines inlines the same pattern with its own cosine. DrawHwbk interleaves two roses at each angle by calling plotRosePoint twice. In every case the virtual PSet sits directly behind a cosine it depends on, so the surface's work cannot overlap the next point's trigonometry, and a call is paid for every pixel.

My plan is to decouple computing from setting. I split the arithmetic out of rosePoint into roseProducts, which keeps the program's exact grouping and does no check. rosePoint becomes fp::guarded around it, so anything still calling rosePoint behaves the same. Then I write a generic plotAhead<PerAngle>. It walks the angles, builds each angle's shared value once through angleAt, and computes PerAngle points per angle via point(angle, j). It tests each point with fp::fits and stores it as a float pair in a 256-entry buffer. When fewer than PerAngle slots remain, it flushes the buffer with PSets, and it flushes once more at the end. Storing floats rather than doubles is fine because toSingle was applied before the PSet anyway, so the surface receives the same values.

For the flush I considered one virtual PSet per point and kept it only as the fallback. Instead I dynamic_cast the surface to RasterSurface and loop over its PSet. That PSet has to become inline in the header, with a register-friendly Frame and Bounds, so the raster case costs no call. The flush lambda is KESTIVO_NOINLINE so the trigonometry loop keeps its registers. Making the angle loop generic over PerAngle and a point lambda lets the two-rose case and the hand-rolled rose share this path instead of each copying it. The hand-rolled one takes cosT and sinT from RoseAngle.

The hard edge case is a fault. Because points run a block ahead, a point that fails fp::fits may have earlier points still buffered and not yet set. So faultAt first flushes everything before it, and only then reports. It does this by recomputing point(angleAt(t), j) under fp::fail, so the error carries the same flags as before. The faulting point never enters the buffer, so nothing after it is drawn. A PSet that fails in the flush throws through checkStatus at that point, and later buffered points are simply dropped. That matches "nothing after a failure", because their products had no other effect. Within an angle the order is j from 0 upward, which preserves DrawHwbk's top-then-bottom and left-then-right alternation.

Other places need work too. RasterSurface needs its PSet and a setPixel helper inline, with the pixel store kept apart from its bounds so they are not aliased. The two-rose drawing needs a small helper that passes an array of two RoseCurves with j as the index. The hand-rolled rose in the other routine switches to plotAhead<1>. plotRosePoint goes away, so I need to check that nothing else still calls it.

The test should put a fault far into a rose, across the buffer boundary: the first point, the second, points 255 and 256, point 300, and one deep in. It should use a cosine that starts overflowing from a chosen call, two cosines per point, and check three things. The error is Overflow, exactly k PSets were recorded, and those match the first k of an unfaulted run in coordinates and colour.